The main picture view can only show the marked picture at 100 %, because the point squares and joining lines are burned into a full-size copy of the picture. We want the view to zoom in and out. The squares should keep their on-screen size and sit on the pixel they mark, and the lines should still join points in row order. It should also be possible to draw several pages' points at once, each page in its own colour. With a million points, redrawing just the visible part of a zoomed view should not be slower than today's full redraw at 100 %.

Today RedrawPointMarkers copies the corrected picture into picture format and then runs one loop over the points. For each point it clamps the coordinates, turns the upward Y into a row (height minus Y), and skips the point if it lands on the previous one. If join is set it draws a wide line from the previous point, and then it stamps a MarkerStamp square. The colours are fixed: the stamp takes kSquareOutline and kSquareFill, and the line takes kLineColor. The point-to-pixel mapping is welded into that loop too. The only choice about lines is the bool join, so the whole set is either joined or not.

For zooming and for multi-page display I need three things to vary. The first is where a point lands, either the picture pixel or a scaled and offset view pixel. The second is which colours are used. The third is how many leading points are joined. I pull the loop into a helper, drawMarks, that takes a placement callable, a MarkColours, and a count of joined points. A point is joined to the one before it only while r < joined, and the progress bar pointer may be null. I make the placement a template parameter rather than a std::function, because this runs a million times and the benchmark compares it against the old path. The clamp lambda becomes a file-level clampCoord so that both placements can share it.

MarkerStamp gets an optional colours argument and keeps outline_ and fill_ as members. It needs them because the slow path, used near the edge or when the stamp is too wide, paints with canvas.fill using colours. It used to build those colours from the constants, so without the members that path would ignore the page colour. The default-constructed MarkColours has to equal the old constants, so RedrawPointMarkers keeps its look. That default probably lives in the header, and I still need to check it.

On top of the helper sit three entry points. RedrawPointMarkers becomes a thin wrapper over drawMarkLayer, passing points.size() as joined when join is set and 0 otherwise. drawMarkLayer draws onto an existing QImage with a progress scope. drawScaledMarkLayer maps each point through ViewScale::toView and subtracts the view origin. It clamps before scaling, so a huge coordinate times a 1600 % zoom cannot overflow, and clamps again after the offset. The squares are stamped at markerSize in view pixels, so they keep their size on screen. The line arithmetic then only ever sees values within ±1,000,000. joined is a size_t and gets capped at the point count, so a layer whose joined figure is larger than its list still draws correctly.

The edge cases all carry over. Coincident consecutive points are still skipped after they are placed, so at a low zoom many points that collapse onto one view pixel cost a single stamp. An empty point list or a null image returns early. The old function returned the copy on early exit, and the wrapper still returns it. Elsewhere, the digitizer has to stop drawing the general marker straight into the picture and go through the image's mark list. The main window needs the zoom, the layers and the page colours, and ZoomedView's renderZoomedView probably calls drawScaledMarkLayer once per layer.

Tests should pin down that RedrawPointMarkers output does not change, byte for byte, with join on and off. drawScaledMarkLayer at zoom 1 with origin (0,0) should match drawMarkLayer. A layer with joined set to k should have lines only among its first k points. Custom colours should reach the edge-clipped squares too. The benchmark pits a zoomed million-point render against today's redraw at 100 %.